With the result grid focused, Ctrl+F and F3 search the grid. But choosing Edit > Find or Edit > Find Next from the menu always opens or repeats the editor's find dialog, so the menu and the keys disagree. The menu should search the grid when the grid has the focus, and the editor otherwise.

Two filter problems also need fixing. A filter box over a column of one-letter values is so narrow that a typed number scrolls out of sight. A filter typed while rows are still being fetched loses its "N of M rows shown" line when the run finishes.

Today the main window's Find1Click always shows the modeless editor find dialog. FindNext1Click always asks the active sheet's editor to search again with the dialog's options. The grid has its own find bar, which its Ctrl+F and F3 open and repeat. The menu items know nothing about it. So a user who clicks into the grid and then goes through the Edit menu lands in the editor's dialog, which is not what the same command does on the keyboard.

I want both handlers to work out first whether the active tab's grid holds the focus. The check is whether the active sheet has a visible GridFrame and whether QApplication::focusWidget() is inside it. Using isAncestorOf covers the cells, a cell editor and the grid's own find box. If the grid has the focus, Find opens the grid's find bar and Find Next runs the grid's FindAgain. Otherwise nothing changes. I prefer asking the focus widget over adding a flag that remembers the last clicked pane, because the keyboard shortcuts already follow focus and the menu should match them exactly. Opening the Edit menu should not move the application focus widget. Still, the test should go through the real menu to prove that. The hidden-grid case matters: a focused widget inside an invisible frame must not send the command there.

The test for this runs a small query on emp for department 10. It clicks a cell and chooses Edit > Find. It expects the grid's find bar to be visible, LSFindDialogW to stay hidden and the focus to be in FindBox. It then types "ar" and presses Return, and the current cell should become row 0, column 1. Next it clicks that cell, chooses Find Next, and expects row 1, column 1 with the dialog still hidden. Finally it puts the focus back in the editor, chooses Find again, and checks that the editor dialog opens. It closes the dialog afterwards so later tests are not disturbed. The test needs the find dialog's header so it can see LSFindDialogW.

For the narrow column, the filter box probably takes the section's width. A column holding 'x' leaves room for little more than a character, so "12345" scrolls and the user cannot read it. Where the box gets its width from still needs a look. The likely fix is a minimum width that fits a few digits. To test it without depending on pixels, I read the caret rectangle through inputMethodQuery at Home and again at End. The caret's travel should equal the font's horizontalAdvance of "12345". If the text scrolled, the caret would travel less than that.

For the fetch case, the run's completion apparently writes its own "N rows selected" status and overwrites the filter's "N of M rows shown". The status has to be built from the filter state whenever the run ends or rows arrive. The total M must keep growing with appended rows, and the run's own count has to come back once the filter is cleared.

The end-to-end test selects 300000 levels from dual and types "=77" into the first box as soon as rows appear. It confirms the tab is still running after the typing pause, waits for the run and for filtering to finish, and expects one row with "1 of 300000 rows shown". Clearing the box should bring back 300000 rows and "300000 rows selected".